Session tests today only run against a hand-scripted fake port and board, where every reply has to be set up by hand. We want session tests that drive a realistic simulated board end to end, so session behaviour is checked against a board that answers on its own.

Right now ScriptedSessionTest wires a FakePort and a ScriptedBoard under a BoardLink, with RecordingDialogs, MemoryTrafficLog, BoardConfig and RecordingView, and builds a Session on top. Each test has to hand-feed the replies, which is brittle and doesn't show that Session works with a board that keeps its own state. I want a second fixture that keeps the same link, config, view and session members but replaces the fake pair with sim::SimulatedBoard and sim::SimulatedPort, where the port takes the board and the ManualClock. I'd rather add a sibling fixture than parameterise the existing one, because the scripted tests depend on FakePort-specific setup.

Member order matters for construction. clock_ and board_ have to be declared before port_, and port_ before link_, because each is built from the ones before it. The constructor opens the port with link_.OpenPort("Simulated board", 1, nullptr), so every test starts connected. That needs the sim headers included. Tests built on this fixture should check that session operations finish against the simulated board without scripted replies.